Commands that write a result file each keep their own struct holding the file's name, stream and writer. Each one builds the writer and closes the file by hand. The near-field command does it this way, and the pattern command probably does too. Result files should open, be written and close the same checked way everywhere, with one shared object. That cuts repeated setup and stops a command from forgetting the flush or the checked close.

Today the near-field command defines a local ResultFile struct with name, stream and a unique_ptr to TextOut. It calls ask_and_create_result_file into the stream, then makes a TextOut with "\r\n" line ends. At the end it calls flush and close_result_file by hand. The pattern command probably repeats this. I want one class in the result-file header that asks for and creates the file in its constructor. It holds the stream, the name and a TextOut built with CR LF and the file's name, so write failures are checked. close() flushes and then calls close_result_file. Member order matters: stream_ is declared before name_ so it exists when the initializer passes it to ask_and_create_result_file. I disable copying because TextOut refers to the stream.

While I'm in ask_and_create_result_file, I also fix a problem there. The create failure is checked only after the echo to the report, and that echo's writes can reset errno. So I capture whether the open worked, and build the file_error, before the echo. The throw comes after, so the echo still happens first. Callers switch to out() and close(). A test should pin down CR LF endings and that the create error names the real reason.